The status panel has only four mode boxes: daily, weekly, delay and one-time. There is no box for the condition mode, so a task of that kind has nowhere on the panel to show its labels and countdown. The panel should gain a fifth box for the condition mode, laid out the same way on every system.

The shared layout header sets kModeBoxCount to 4. The comment on PanelItem::mode numbers the boxes 1 daily, 2 weekly, 3 delay and 4 one-time. All boxes sit stacked at kModeBoxPlace and at most one is shown. Adding the condition mode means raising the count to 5, giving it mode number 5, and updating both comments. The boxes share one place, so the geometry does not change.

Some code elsewhere sizes arrays by a bare 4. The Qt panel's boxes_ is one case, and I will switch it to kModeBoxCount so the count lives in one place. The Win32 panel and anything else that indexes boxes by mode still needs checking for a hard-coded 4, or for a loop that stops at four. The condition box's own PanelItems, meaning its texts, labels and digits, also have to be filled in. A test should check that every PanelItem's mode lies between 1 and kModeBoxCount, and that each platform creates exactly kModeBoxCount boxes.